The port-holder benchmark no longer times what a user waits for. The look through /proc for another program holding the port now runs beside the exchange, so timing an open and a close mostly measures stopping that look, not its cost. The real delay shows up when the first received byte waits for the look to finish. I want the benchmark to also time an open followed by taking one byte the far end sends at once, in every setting. It should flag runs where the byte never arrived. The stated goal should become: open and close within 0.5 ms on a quiet desktop, and the first byte taken within 50 ms of the open beside a process holding 20,000 descriptors.

Today MeasureOpen takes a label, the port and the terminal's path. It times 20 runs of Open and Close and nothing else. The header states the goal as an open and close within 0.5 ms on a quiet desktop, and within 50 ms beside a process holding 20,000 descriptors. That figure was meaningful while TakeNode ran FindPortHolder before taking the lock, because the open itself paid for the whole walk of /proc. Now HoldExclusively only starts the look, unless the terminal's exclusive flag is already up. The port's contract says no received byte is given before the look has found no other holder. An open and close therefore just stops the look early, and the 50 ms figure would pass without the look ever being measured.

So I keep the open-and-close timing, which still carries the quiet-desktop goal. I add a second timing per setting: open, have the far end send one byte straight away, read one byte, close. To do that, MeasureOpen needs the PtyPeer itself rather than its terminal path, since it needs peer.Send as well as TerminalPath. I also let it build both labels from a short "where" string, so the three calls in main shrink to "this machine", "with the children" and "beside the child". I could have timed Read alone after an untimed Open, but the goal is counted from the open. Keeping open, send, read and close in one run also matches how an exchange meets the cost.

The edge case is a byte that never comes. It could be lost, or the look could decide the port is held, after which the port closes itself and Read gives 0. Read would then wait out its time-out, which for one byte is 2·1 + 1000 ms. The median would look slow for the wrong reason, or a zero-byte read would look like success. So I add up what Read returns across the runs and print a line when the total is short of the run count, so a bad figure is explained rather than trusted. The peer holds only the far side of the pseudo-terminal, so it should not count as another holder of the terminal node, though a short count would show it if it did. The label strings are temporaries passed as c_str() into bench::Measure. They live for the whole call, so that is fine.

The header comment needs rewording to say the look runs beside the exchange and both timings matter, with the goal restated around the first byte. The check worth pinning down here is that every run takes its byte. Otherwise "open + first byte" measures the read time-out rather than the look.